When a user presses keys during a scan, keys that are still held when the scan reaches its closing wait are dropped. They should take effect there as if they had just been pressed: lengthening or ending that wait. Otherwise the user's input is silently lost.

Right now Lister::DoEvents only forwards to P.events.DoEvents(), so it pumps the platform event queue and nothing more. Keys kept during a scan sit in KeptKeys. Probably they are only consumed at points that come before the closing wait. So once bEnding is set, whatever is still queued is never acted on, and the user's attempt to extend or cut short the final pause has no effect.

DoEvents is the routine every wait loop calls, so I'll drain the queue there. While bEnding is true and KeptKeys isn't empty, it calls ActOnKeptKey, then pumps events as before. Doing it here rather than in each wait loop covers every caller at once. I need to check that ActOnKeptKey actually removes the key from KeptKeys. If it doesn't, the loop never ends. It should also be safe to call from inside DoEvents without re-entering it. Outside the ending phase, behaviour is unchanged. A test should queue keys mid-scan, reach the ending wait, and check that they extend or end it and that the queue ends up empty.